The win-check code and the wheel-play screen depend on each other. The saved-wheel record and its fixed on-disk size are defined with win checking, so the play screens have to reach into win checking to get them. In the other direction, the saved-wheels list calls straight into the play screen to show a wheel. Ticket and date/number formatting helpers also sit in layers that don't fit how they are used. I want the shared wheel data to live in a lower layer that both sides can use, so neither module depends on the other. The saved-file format and all behaviour must stay exactly the same.

The win-check file code uses `WheelRecord` and `kWheelRecordSize` unqualified because they are declared in the same `wincheck` namespace. That size drives the whole file codec. `DecodeWinCheckFile` uses it to cap the body at `count_in_file` records, to work out `baseline_bytes` on both the widening path and the current-layout path, and to limit how many records are copied into slot 1 onward. `EncodeWinCheckFile` and `RecordsCrc` size the record bytes from `table.count` times it. `WinCheckCapacityFor` divides the free space left after `kReservedBytes` by it. `ReadTable` uses it to decide how much body to read after the header. `SavedWheel`, `AppendSavedWheel`, `DeleteSavedWheel` and `CurrentWheelRecord` all deal in the record type.

The root problem is layering. The wheel record describes a played wheel: the player's numbers, a reference, a mark and a saved date. The play screens need that record and the ticket expansion, but they currently have to pull them from win checking. Meanwhile the saved-wheels list includes the wheel screen header and calls `play::ShowWheel()` directly, which closes the cycle. I'm moving the record, its size, the reference-length limit, tickets and the guarantee title into a `wheelplay` layer beneath both modules. The date and number formatting helpers move from `ui` to `text`.

In this file that means every use gets the `wheelplay::` prefix. I could add a using-declaration inside `wincheck` so the old spelling keeps compiling. I'd rather not, because it would leave `wincheck::WheelRecord` looking like something win checking owns. That would let callers keep writing it that way and hide the very dependency I'm trying to make visible. The callers in the save-wheel code and the tests are already switching to `wheelplay::WheelRecord` while still calling `wincheck::CurrentWheelRecord()`, and that split is exactly the ownership I want. Several expressions grow past the line limit with the longer name, so they need rewrapping. The arithmetic stays identical.

The edge cases all come down to the on-disk format. The record size must stay the same value it has now, or older files and the reserved-space calculation shift. The widening path still bases `baseline_bytes` on `taken` records clamped to the body size. `whole` is still computed as before. The empty-count path still yields a zero CRC. `DeleteSavedWheel` still clears the vacated last slot with a value-initialised record, which has to stay default-constructible in its new home.

Outside this file, the saved-wheels screen stops including the wheel screen. Its view action goes through `Seam().show_wheel` instead, and it beeps and returns when that hook is unset. Someone still has to install that hook at start-up; I'll check where the other seam hooks are wired. The reference field width there and in the save-wheel code now reads `wheelplay::kMaxReferenceLength`. The wheel screen uses `wheelplay::TicketBuffer`, `ExpandTickets` and `GuaranteeTitle`. The tests switch to `text::PackDate`, `text::TakeToday` and `wheelplay::TicketText`.

For tests, I want encode and decode round-trips to produce byte-for-byte the same files as today. That includes the header word count, the version byte and the CRC over the records. `WinCheckCapacityFor` should give the same answers at and just above `kReservedBytes`. Reading an older-layout file should still widen and mark the table for rewrite. The wheel screen test existing in the suite already covers saving and the stored date. I'd add a case where view is pressed with no show hook installed and nothing but a beep happens.